When the program is killed while it saves its settings on exit, the INI file can end up mixing two saves: the conversion inputs of one save beside the price or the balloon switches of another. Each value is written on its own, so a kill between writes leaves a file that no single save ever produced. A save should land as a whole, so that after a kill the file holds either the previous save or the new one and never a blend. This should be covered by a test in the settings suite.

Today MainDialog::SaveSettings asks SettingStore for a separate WriteString, WriteDouble or WriteBool call for every key. That covers each conversion input, LastPrice, IntervalSecond, the two balloon switches and LastMarket. The existing kill test in the store's suite only checks that a single write is old or new. It says nothing about a group of writes. A SIGKILL between two of these calls leaves half the keys at the new generation and half at the old one. I am routing SaveSettings through a SettingChanges batch handed to SettingStore::Write, so the file is replaced once per save. Another way would be to lock or order the individual writes, but that still leaves gaps between calls where a kill splits the save.

The test for this suite should pin the whole-save property end to end through the dialog. Each generation writes the conversion inputs as "N-key", sets price to N and sets balloonForPrice to whether N is even. The fork-and-kill loop already exists in the store test, and I am moving it into a shared helper, testing::WriteUntilKilled, so both suites use it. After each kill, LastPrice gives the stored generation. It has to equal the last reported save or the one after it. Every conversion key must carry that same generation, and BaloonForPrice must match its parity.

Edge cases: a kill can land before any save finishes, so I seed with save(0) and let the rounds continue from the last stored value. I also check at the end that at least one save completed, so the test cannot pass by never saving. A killed save probably leaves its temporary file next to the INI. Cleanup of that at start belongs in the window-side tests.